Enumerations built from a name list get the wrong item values when Flags is set: they come out as 1, 2, 4 … instead of 1, 2, 3 … in list order. Table headers store enumerations as such name lists, so flag enumerations read from them must number items sequentially as well.

Right now the name-list overload of TQrnDataType::GetEnumType splits the names with QrnSplitEnumNames. It gives the first item value 1, then doubles the value for each further item when Flags is set, or adds one when it is not. For flag enumerations this yields 1, 2, 4, 8 … and does not match the sequential numbering that table headers rely on. Flags should only affect how the maximum is derived, as the OR of the values, and not the numbering. So I'll make the loop always post-increment the value and leave the items overload to work out limits. I'll add a comment explaining why Flags doesn't change the numbering.

The enum type's header comment describes the old doubling and needs rewording. The limits test should cover four names with Flags, "a,b,c,d". Their values are then 1, 2, 3, 4, which probably makes the maximum 7. That case pins down sequential numbering and the OR-based maximum together, because a doubled series would give 15 instead.